The upload dialog holds its session as a raw Rest pointer. It compares that pointer against the one announced when a session ends, and it asks the session owner to lend a hold on it. This is fragile: the dialog can be left with a pointer that no longer matches anything live. The other dialogs and views that run work on a session are moving to a session handle. The upload dialog should take and keep its session the same way. A closing session should still cancel any running upload, and saving synchs should still be refused once the session has gone.

Today the UploadDialog constructor takes a raw Rest pointer and stores it as rest. It connects to SessionOwner::sessionEnding with a lambda that compares the ending pointer to rest. When they match, it cancels any unfinished processor or upload thread and then nulls the pointer. saveAsSynchs asks SessionOwner::instance().hold(rest) for a shared_ptr and bails out if that comes back empty. The weak spot is identity by raw address. Once a Rest is gone, a new one could sit at the same address, and a null or stale pointer is all the dialog has to go on.

The sibling code in DownloadDialog, DownloadListBuilder and KerrelTreeView is moving to a SessionHandle. That type is compared with == and !=, is emptied with reset(), and yields a shared_ptr<Rest> from hold(). The owner now signals sessionClosing with a const SessionHandle&. I want the upload dialog to match, so the callers that open it, such as UploadDrop::openUploadDialog from the tree view, can pass their handle straight through. The constructor takes const SessionHandle&, and the lambda listens for sessionClosing and compares handles. The cancel condition on uploadProcessorThread and uploadThread stays as it is, and the lambda calls rest.reset() instead of assigning null. In saveAsSynchs I take rest.hold() directly and keep the early return on an empty result. That covers both a reset handle and a session already gone. The rest member's declared type in the header has to change, and probably so does anything else in the file that dereferences rest; that still needs a look.

A test should close the dialog's session while an upload runs and check that it is cancelled and the handle is emptied. It should also close a different session and check that nothing happens. Finally, it should call saveAsSynchs after closing and check that no request is made.